The same mouse-button numbering (1 left, 2 right, 4 middle, 0 otherwise) is written out separately in more than one source file that turns Qt clicks into handler calls. The wanted outcome is a single shared definition, so the click handlers cannot drift apart and new controls can reuse the same numbering.

This file has a file-local `buttonNumber` that maps Qt::LeftButton to 1, Qt::RightButton to 2, Qt::MiddleButton to 4 and anything else to 0. `PressHook::eventFilter` uses it on every MouseButtonPress before calling its callback. The spot-label wiring in `MainWindowBase::wireSpotEvents` keeps a word-for-word copy in its own anonymous namespace. Two copies of a convention the handlers rely on is a maintenance risk: if one copy changes, clicks mean different things in different places.

I'm moving the mapping into the platform layer, next to the other control helpers, as `platform::mouseButtonNumber`, declared `[[nodiscard]]` in platform/controls.h. I'm deleting both local copies and pointing both callers at it. The spot-event file gains that include. This file probably already reaches the platform headers, but I still need to check that it includes controls.h. Behaviour must not change, so a test should check all four results, including 0 for a button such as Qt::BackButton.